The tests for the output file and for the async task each carry their own copies of the code that makes file-system calls fail on request: linking an open file into place, renaming, syncing files and folders, and unlinking the unfinished file. The copies have already drifted; one uses plain integers and the other atomics. Any further test that needs a failing disk would have to copy the code again. I want a single shared test helper that both suites, and later ones, use to switch these failures on and to reset them between tests. The tests should keep checking exactly what they check today.

Right now this test program defines its own `extern "C"` `linkat` and `fdatasync`. Since they are linked into the program, the library's calls reach them first. They fail with the errno held in `g_linkOpenFileError` or `g_syncError`, and otherwise forward to the real function found with `dlsym(RTLD_NEXT, …)`. The link wrapper only fails when the source path starts with `/proc/self/fd/`, so it hits the open-file link and nothing else. `init()` sets both globals back to zero. The async-task test has near-identical wrappers for `unlinkat`, `linkat`, `renameat2`, `renameat` and `fsync`, with atomics because the output is placed on a worker thread. Both test programs override `linkat`, so that wrapper exists twice.

I'll move all of the wrappers into one support unit under tests/support. It will expose named switches: `linkOpenFileError`, `fileSyncError`, `renameError`, `unlinkUnfinishedFailures` and a folder-sync error, plus a `reset()` that clears them all. I'm keeping interposition by linking rather than using a preloaded library. The current approach already works, and a separate shared object would only add build and launch plumbing. The switches should be atomics, since one user reads them from a worker thread. The split between files and folders has to survive: files are synced with `fdatasync` and folders with `fsync`, so they need separate switches. Otherwise a file-sync failure would also break folder syncing.

Two edge cases matter. First, once the shared unit overrides `fdatasync`, every test program that links it gets that override too, even the async-task test, which never overrode it before. That is harmless as long as every switch starts at zero and the wrappers forward unchanged. Second, `reset()` must clear the unlink failure counter as well, or a leftover count would leak into the next test. The build setup probably needs to link the unit into each test executable that uses it, and I still need to check that. In this file, `<dlfcn.h>` goes, but `<cstring>` stays for `std::strerror`.

The existing tests pin the behaviour. With an EACCES link error, `finish` still returns `Placed` through the rename fallback, with the right content. With an EIO sync error, it returns `NotWritten`, the message starts with the unfinished path and contains `strerror(EIO)`, and the unfinished file is left in place. They should pass without any change to their expectations.